When the user turns the mouse wheel while the protocol page is showing, the plot behind it is zoomed and redrawn right away. That redraw happens on a page the user cannot see and only wastes time. The plot should still take the new zoom immediately, but the drawing should wait until the user switches back to the plot page. At that point the plot must show the zoomed view.

Today the wheel handler changes MF and XOFFset and then redraws PlotBitmap no matter which tab of PageControl1 is current. The test pins this down: after a wheel step on tab 3 it expects the bitmap's cacheKey to change. The fix I want keeps the view update on every page but skips painting when the plot page is hidden. Switching to the plot tab then has to trigger the draw. I could draw eagerly and simply accept the cost. Deferring is the better choice because the view state is already correct, and only the pixels go stale. The risk is that the page switch fails to repaint, which would leave the old picture up.

The test should check three things. First, after the wheel step on the protocol tab, MF and XOFFset match the earlier view and the cacheKey stays unchanged. Second, clicking tab 2 changes the cacheKey, and the bitmap then differs from the zoomed-in copy taken before the switch. Third, the content should be correct, which I check by asserting DarkNear at p.Pixel(210, 110). The run tests elsewhere now read the pane through ProtocolPane() instead of Prot, so the protocol pane access probably moves behind an accessor as well. That part still needs a look.